Two hostile inputs make the console unusable. If commands.txt holds millions of lines, every one goes into the command box, and the window does not open for days. If a server sends a long answer with no line feeds, the answers pane lays the whole line out again for every chunk, so 10 MiB takes hours. The window should open promptly and long answers should appear at a steady pace. Both cases are currently skipped as known faults in the tests.

Right now ReadCommandsFile passes every line of commands.txt through CommandEntries into the combo box, and filling that box on GTK is the slow part. Capping the number of lines read, through a limit given to SplitTextFileLines (MAX_COMMAND_ENTRIES), fixes it at the source. The test can then compare the combo count with the same capped split and check that the first entry's text survives. That check has to skip a first line containing a NUL, because GTK keeps entry text only up to a NUL.

For the answers pane, ShowRConAnswer and ShowNetportChunk append raw text, so a line with no line feeds keeps growing and each append lays it out again. I will break long lines before they reach the control, using a helper in the console answer-pane code that takes the text and the current column. The column matters because an answer usually continues the pane's last line, so I read it from GetNumberOfLines and GetLineLength, treating a negative line index as column 0. ShownInAnswers does this, and both the append path and the SetValue path use it. MAX_APPENDED_ANSWER is still compared against the raw answer length. Status collection keeps the raw text, so its parsing does not change. The NoLineFeed10MiB case should expect breaks every MAX_SHOWN_LINE characters. The 1024-byte chunk test has to send short lines, because an unbroken 3000-byte run would gain inserted line feeds and the pane's length would no longer equal the bytes sent.